The extraction setting has types 1 to 3, meant to keep the singles with the highest, middle or lowest estimated 1st-grade payout. Today they are not offered, and if chosen they select nothing. They should work: rank the kept singles by the payout estimated from the current vote status, and fall back to a random pick when no vote status is available.

The header of clsTMsEngine has Extract, which reduces the kept singles to the requested count. The settings comment says only type 0 (random) does anything, and types 1 to 3 select nothing. The cause is plain: the engine has no access to the vote status, so it cannot estimate a payout. I'll give the engine its own VoteRecord copy, set through SetVoteRecord. clsDocument::Run calls it with m_vote just before EngineRun. I prefer that over threading the record through EngineRun, because EngineRun's signature is already long and other callers would probably have to change. A copy also keeps the engine free of dangling references between runs.

The ordering goes in a private helper, ByPayout. It takes a span of the singles, the count c and the type, and returns the chosen c singles. It returns an empty vector when the vote status gives no estimate, and Extract then falls back to the existing random path. That keeps the "random without a vote status" promise in one place. The settings comment needs updating to match. Tests should pin down several things: each type picks the highest, middle and lowest estimated payouts; ties behave deterministically; c at or above the list size keeps everything; and an empty or default vote record gives the same result as type 0.